Saving is all-or-nothing only when the whole content is ready at the moment of writing. Content that grows over a long run, such as a measurement table filled row by row, has no such guarantee today. It has to be written straight into the target, so a crash or error halfway leaves a truncated file, or an earlier good file is already destroyed. I want the same promise for streamed content. The new file should be made before the work starts and take its content as it comes. It should replace the target only when finished, and if the run is abandoned it should leave nothing behind.

The present atomic writer takes a callback and runs it once. WriteUnnamed opens an O_TMPFILE in the target's folder and lets the callback fill it. It then gives the file a hidden name with linkat through /proc/self/fd and renames that name over the target, syncing the folder afterwards. When linkat fails for any reason other than EEXIST, or all 16 name attempts collide, it returns Retry. The caller then presumably falls back to a named temporary file and runs the callback again. When the folder refuses new files but the target is writable, WriteFileAtomically rewrites in place. All of this assumes the content can be produced on demand, possibly twice. A table that grows row by row during a run cannot be produced that way.

What I need is an object with three steps. Open creates the new file up front, Stream hands out a CByteStream for the long run, and Commit puts the file in place. Discard, called from the destructor and on every failure, closes everything and unlinks any hidden name, so an abandoned run leaves the target untouched. To avoid duplicating the tricky parts, I pull the linkat naming loop and the rename-with-cleanup out of WriteUnnamed as NameUnnamedFile and RenameOver. WriteUnnamed then uses them and keeps its current behaviour: a naming failure still means Retry, and a rename failure still means WriteFailed with the name removed.

The streaming class cannot simply reuse WriteFileAtomically's fallbacks. Retrying means replaying content that no longer exists. So when the unnamed file cannot be linked at Commit time, I copy its bytes from a second descriptor into a named temporary file, fsync it, and rename that instead. For the copy to be possible, the unnamed file has to outlive the fclose of the FILE, so Open duplicates the descriptor with F_DUPFD_CLOEXEC into keep_. If the duplicate fails, I drop O_TMPFILE and go straight to CreateNamedTemp. The in-place rewrite for a folder that refuses new files is also off the table, because the content is not known whole. Open therefore returns CannotCreate after checking write access with faccessat. A target that exists but is no regular file, such as a device or pipe, is simply written into, with no fsync and no rename.

Several edge cases need care. Symbolic links are followed first, so the rename replaces the file the link names and not the link itself. The new file gets the target's mode through fchmod. In Commit I check ferror, fflush and fsync before fclose and keep the first failure, so a full disk reported late still yields WriteFailed. The copy loop retries reads interrupted by EINTR and treats any other negative read as failure. errno is saved across the cleanup calls so callers can report why. Open calls Discard first so an object can be reopened. When fdopen fails, the fd is closed before Discard unlinks a named temp. temp_ is cleared when creation fails, since CreateNamedTemp probably leaves a name behind even then.

The header needs the class declaration, plus includes for std::FILE and unique_ptr. The implementation needs algorithm for std::max. The callers that write result tables, in the command-line tool and probably the results window, still need a look to see how they hold the object across a run and when they commit.

Tests should pin down several things. A committed stream replaces an existing target with exactly the streamed bytes and keeps its mode. Destroying the object without Commit leaves the old target intact and no hidden files in the folder. A read-only target, or a folder refusing new files, gives CannotCreate without touching anything. Writing through a symlink updates the linked file. A non-regular target such as /dev/null is written into and Commit returns Ok. The copy path deserves a test too, if /proc can be made unavailable or naming can be forced to fail.